Writing the traffic log happens right where the traffic is handled, with the document's lock held. On a slow medium, such as a network share, a stalled USB stick or a pipe nobody reads, every line waits for the file. That stalls the readers, the document and the window along with it. The log should never hold up the traffic. If the file cannot keep up, it should leave lines out rather than block. Once it catches up, it should say in the log how many bytes were lost and from when, and warn the user once. Open failures must still be reported at once.

Today `LogWrite` takes `mutex_` and does all the file work in place. It fstats the descriptor to catch a deleted file, rolls over when `size_` passes `rollOverSize_`, and then loops in `WriteAll` until every byte is written. The header comment says `LogWrite` is called with the document's lock held. So a `write` that blocks holds that lock, and through it every reader and the window. `LogOpen` and `LogClose` also touch the descriptor directly. `RollOver` and `RestartIfDeleted` lean on `paths_[0]` as "the file being written".

My plan is to give the file its own writer thread using the existing line writer with a bounded queue that drops when full. All of `OpenFile`, `RollOver`, `RestartIfDeleted`, `WriteAll` and `StopOnWriteError` then run on that thread, and the caller side only queues. A blocking queue is not an option, because blocking is exactly the problem. An unbounded queue is not one either: a medium that never drains would eat memory.

`LogOpen` still calls `open` itself. That way an access failure still produces the same prompt immediately. It then hands the descriptor to the writer as an action that adopts it, finds the highest continuation, and writes the separating line feed and the header. `LogClose` queues a close action. Because actions and lines share one queue, lines written before a close or a reopen land in the file that was open when they were written.

The caller needs its own state for this. An `open_` flag answers `IsOpen` without touching the descriptor. A `failed_` flag is set when the writer stops on an error or on a deleted file that cannot be made again. I'm adding `Stopped()` for that: it flips both flags under the lock and calls the stop sink outside it.

The writer keeps `current_` for the file it is actually writing, separate from `paths_[0]`. A roll-over only updates `paths_[0]` if it still names the previous file, since the caller may have opened a new log in the meantime. `rollOverSize_` becomes atomic so the setter and getter need no lock.

Lines are gathered into `pending_` and written in batches. A batch is written once it reaches 256 KB, or when the queue goes idle through the writer's idle callback. The deleted-file check then costs one fstat per write instead of one per line. The roll-over test counts pending bytes, and it flushes pending before rolling so that a roll-over falls between lines. On a write error, pending is cleared, and `WriteAll` stops as soon as `fd_` is gone.

When a push fails, I record the timestamp of the first lost line and add up the bytes. Once a loss is counted, further lines are dropped too, until the backlog falls to half the bound. This gives one long gap instead of a note for every other line. At that point, or at close or reopen, `NoteLossIfAny` queues the note as an action, so it cannot itself be dropped. The note gives the byte count and the start time, with trailing spaces trimmed, and says the session journal keeps the lost bytes. It also tells the warning sink once.

The destructor closes and then flushes, so nothing is lost at exit. I'm adding `Flush`, `Backlog` and `Failed` for tests and for the console, which should wait for the backlog at session end and report failure. A constructor taking the queue bound lets tests use a small one.

A test should log into a target nobody reads, probably a FIFO, with a small bound. It should check that `LogWrite` returns promptly, that exactly one warning arrives, and that the note appears once the target drains. Further tests should cover that lines before `LogClose` still reach the file, that an open failure is still reported synchronously, and that roll-over and deleted-file restart behave as before after a `Flush`.